The coefficient table window always shows the 2016 picture, even when the rate at the date of the act is chosen. When that rate is in force, the window should show the coefficient sheet of the reference year, drawn in the same look. It should also follow later changes of rate or date, so the table on screen matches the valuation.

Today Form1 only holds the loaded picture. paintEvent reloads the picture when the screen density changes and paints it, and the maximum size is capped at the picture's size. Nothing tells the window which year is wanted. So choosing the rate at the date of the act leaves the 2016 table on screen. I mean to keep an optional ProspettoCoefficienti built by ProspettoPerAnno. ShowYear sets it for a year or clears it for nothing, meaning the 2016 picture. When a sheet is set, paintEvent draws it with DrawCoefficientSheet and skips the picture path.

The edge cases are the maximum size and redundant calls. With a sheet the cap becomes kSheetSize. Without one it goes back to the picture's size when the picture loaded. Asking for the year already shown returns early. The main window has to call ShowYear when it opens the table window and again whenever the rate or the reference date changes. A test should pin down that Sheet() is empty after ShowYear with nothing, holds the asked-for year otherwise, and that the maximum size follows.